In the detail-window test fixture, the steps that pick a machine type, a version and a family in the main window, the way a user does, are copied out in full in three places. They appear in the request helper and again in two close-control tests. When the way a family is chosen changes, all three copies have to be edited by hand and can easily drift apart. The selection should be written once and reused, so that every test picks a family the same way. A failed selection must still stop the test right away, as it does now.

Right now `Richiesta` does everything in one block. It presses `optTipoMac` and `optTipoVer`, walks `lstFam` to find the entry whose `ElencoFamiglie.IdFamiglie(i + 1)` matches the family, selects it with `SceltaUtente`, and asserts that `SelezioneCorrente.IdFamiglia` now equals that family. Only after that does it press `cmdCalcola` and open the grid row. The tests `FirstCloseControlRequestRecomputesNoModel` and `CloseControlRequestDoesNotRecomputeTheModelOfAnotherFa...` repeat the same press-and-loop sequence line for line, each with version 0, and then do their own thing with `Messaggi()` and `cmdCalcola`. `Richiesta` can't serve those two tests. They need to pick the family alone and call `Messaggi()` before calculating.

So I'll split the selection part out into its own fixture method, `Scegli(tipo, versione, famiglia)`. `Richiesta` will call it first and the two tests will call it in place of their copies. I'm splitting rather than adding a flag to `Richiesta` because the two tests share only the `cmdCalcola` press of its tail, and a parameter that turns half the helper off would be harder to read than a small helper with one job.

The catch is the `ASSERT_EQ` inside the helper. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test keeps going, which would let it press `cmdCalcola` with the wrong family selected. Every caller therefore has to check `HasFatalFailure()` right after the call. In `Richiesta` that check will be an early return. In the two tests it will be `ASSERT_FALSE(HasFatalFailure())`, which ends the test just as the inline assertion does today.

I won't change anything else: the loop over `ListCount()`, the 1-based index into `IdFamiglie`, and the version 0 passed by the two tests all stay as they are. Nothing new needs testing, since this only reorganises the test code. I'll confirm that all the existing detail-window tests still pass and still fail when the family is missing from the list. I'll also look for any other test that carries its own copy of the selection sequence and could use the helper too.